Streaming from several controllers at once gives no orientation. The single-controller stream can estimate each pod's orientation, but a multi-controller session has no way to turn it on, so the orientation option does nothing when pods are spread over more than one controller. Every pod on every controller should get an orientation estimate, with the same gain settings everywhere and the same refusal of bad settings as the single-controller path. The aim is that a rack of controllers behaves like one.

A multi-controller session holds one reader per controller and merges their samples on one time base. Each reader can already estimate orientation through its own enableOrientation, but the session has no way to reach them. I plan to give the session an enableOrientation with the same default settings, to be called before start(), that passes the settings to every part's reader in turn. I will not check the settings separately in the session: the first reader already refuses a negative or non-number gain with a UsageError, and it does so before any other reader takes the settings, so a rejected call leaves no reader half-set. The several-controller stream command then calls it when the orientation option is set. That command and the single-controller stream also repeat the output-file setup and the pod-status building, so this is a good time to move both into one shared place. Then the orientation columns and the writing of samples follow the same code in both commands.

The test uses the existing case where one controller is pulled, in a rack of two controllers with two pods each. One pod on each controller gets a "turns" motion script. Before enabling, I check that a gain of -1 throws UsageError, then enable with the defaults. After one second, every sample must carry orientation. For each sample I find when its frame was sent from that controller's recorder. I compare the estimate with the simulated truth at that time and expect less than 5 degrees of error.

I also require more than 4 × 90 checked samples, so the test cannot pass with next to nothing checked. It also shows that both controllers' readers took the settings. After that, the pull-and-return part of the test runs as before.